The speed-line streak state sits in a catch-all race utilities module that is being broken up. The streaks are redrawn every race frame, so their angles and lengths should live with the race frame state, with a way to draw fresh values each frame.

Today the speed-line painter and its test read and write `raceUtilityStatics().s_speedLines`. That struct also holds the screen-shake fields. With shake moving to `ShakeStatics`, the ten lines need a new home. I am putting the array into `RaceFrameStatics`, and `kSpeedLines` beside it in the race frame header, rather than into a module of their own. The values are renewed once per race frame, so they belong with the other per-frame race state. The painter will pull in the race frame header for this.

The new `randomizeSpeedLines` walks the lines and draws each angle with `raceRandom(2048)` (0..2047), then each length offset with `raceRandom(50)` (0..49). That order makes two draws per line from the shared Random. The array starts zeroed. Whether resetRaceRun should clear it, and where the per-frame call goes, still need a look.

The painter, its test and the include lists must switch to `raceFrameStatics()`. A test should pin the value ranges and the draw order against a seeded Random.